Reading a source CSV file through the table reader costs more than it should. Every open makes a pass over the whole file just to count its lines, even when the caller only wants a look at the first few rows. Every row is built in freshly allocated arrays, even when the caller already has room waiting for it, as a reader task that hands rows on in jobs does. On top of that, each cell is scanned byte by byte for quotes, though most lines hold none. Opening and reading should be cheaper, with the rows that come out unchanged.

Today `loadReadTable` always calls `csv::countLineFeeds` over the first buffer. When the file is not yet at EOF, it also reads the rest through the buffer's spare room to count LFs for `rowCount()`. A table opened only to peek pays for a full pass. I'll add a `Lines` setting to the constructor, kept in a member, with `Counted` as the default so existing callers behave as before. With `NotCounted`, the count is 0 and the extra pass is skipped. `rowCount()` then reports 0, which the header comment has to say plainly so no one mistakes it for an empty file.

`getRow` currently does three jobs under `readMutex`. It finds the next usable record, skipping and logging left-out lines and throwing `NoMoreRowsException` at the end. It allocates a `RowBlock` and converts the cells into it. Then it wraps the block in a `Row` that owns it. To let a caller supply room, I'll split this into `nextDataRecord`, which loops until a record makes a row and returns the tracing flag, and `fillRow`, which writes into any values/inPlace/owned arrays of `slotCount` entries. `getRow` keeps its old behaviour on top of these two. A new `getRowInto(RowRoom)` uses placement new to build the Row in the caller's place with the arrays not owned. `rowRoomColumns()` tells callers how wide the room must be. If a caller passes room of a different width, it would write past its arrays, so I'll throw `std::logic_error` first. Both `RowRoom` and the virtuals belong on the base class, which still needs a look.

Error handling needs care once the split is made. `fillRow` frees only the values it made, because the arrays may belong to the caller. `getRow` then frees `block.values` when `fillRow` throws. If `Row` construction throws, `getRow` frees the owned values and the arrays, as it does today. In `getRowInto` a throw from `fillRow` leaves the caller's arrays for the caller to handle. Since the owned values are already cleaned up, nothing leaks.

For the cell scan, the old `CellSplitter` tested every byte, toggling a quote flag at each `"`. Most source lines contain no `"`, so one `memchr` over the record can decide this, and then each cell can be cut with a `memchr` for the comma. Even when a line does contain a quote, a cell only needs the quote-aware loop once it actually reaches a quote. So `next` gains a `hasQuote` output. A cell without a quote can skip `decodeCell` and its scratch string and go to `decodePlainCell`. That function must match `decodeCell` exactly: under Source, trim blanks and treat empty as NULL; under Written, treat empty or an unquoted `null` as NULL. I considered simply making `decodeCell` faster, but telling quoted cells apart during the split costs nothing and leaves the quoted path as it is.

There are edge cases to keep in mind. A trailing empty cell after the final comma has to appear in both splitter modes. Under NotCounted a file bigger than one buffer must still read all its records, because only the counting was skipped, not the reading. Lines that are left out and cells that cannot be read must be counted the same way by both paths.

Tests should read every dialect case through `getRowInto` on a NotCounted table and get the same rows as `getRow`. `rowCount()` should be 0, and `linesLeftOut` and `unreadableCells` should match the counted table. The multi-block test with a quoted LF should also run both ways, so records that cross read blocks stay correct without the counting pass.